The wordlist tool has no options for several wanted behaviours. List can only make one combined list: it cannot make one list per text or per folder, zip those lists, or report which of the texts in an index contain each lemma. Clusters cannot be joined by nesting shorter ones under longer ones, or the other way. Merge has no choice for handling equal words or tagged entries. Users want to set these on the command line for list, clusters and merge.

TWordlistToolArgs holds the parsed command-line state: window_size for --size, runs for --runs, a help flag, and the fields before them. Nothing in it can hold batch mode, zipping, a lemma-texts index, a cluster join direction, or merge policies, so the parser has nowhere to put them. I add fields whose defaults mean "off": batch 0, zip false, join_clusters 0, and empty strings for lemma_texts, equal_words and tagged. That keeps existing runs unchanged. Batch and join are small integer codes, which matches the int32_t style of the neighbouring fields. I keep equal_words and tagged as the raw strings (merge|apart, delete|keep) and check them where they are used, not as enums.

The parser probably needs to map --batch values 1–3 and --join shorter|longer to these codes. It should reject values outside those sets, and WordlistToolUsage should list the new options. Tests should pin down that defaults leave output unchanged, that each option parses into the right field, and that bad values like --join sideways or --tagged maybe produce a usage error.